Callers can only make a directional light by allocating a blank light handle and filling in its type and normalised direction by hand. The only bulk delete also removes the default light. I want one-call directional-light creation, and a way to clear user lights that keeps the default light alive.

Today MakeDefaultLight builds its directional light inline. It calls AllocLightHandle, fetches the record with GetLightData, bails if it is null, then sets LightType to DX_LIGHTTYPE_DIRECTIONAL and normalises the direction. That is exactly the routine a user-facing creator needs. So I'll lift it into CreateDirLightHandle, which returns the handle or -1 when no record comes back. MakeDefaultLight then collapses to one call with (1, -1, 1). Normalising inside the creator means callers can pass any length.

DeleteLightHandleAll wipes the default light too, which isn't what a "clear my lights" call should do. I'll add DeleteAllLightHandles. It walks the slots up to Area, skips empty ones, and calls DeleteLightHandle on any handle that isn't GraphicsState.DefaultLightHandle. Deleting while iterating slots should be fine because deletion probably just nulls the slot, but that needs a look. The header needs both declarations. A test should check that (3, 0, -4) becomes (0.6, ·, -0.8) and that the type is directional. It should also check that after the bulk delete the user light is gone, the default remains, and Num is 1.